The Pose Editor's commands sit in two places. Stretchable, Round Endpoint, Break Link, Use Partial IK and the enable checks for Remove Bone, Delete Bone and Copy from Parent already live in the bone command handler. The commands themselves (Remove Bone, Delete Bone, Copy from Parent, Test Bones, Go to Bone Editor and Create Multi Object) are still member functions of the document class. Anyone reading or changing the bone commands has to look in both places. All of them should live in the bone command handler. Their behaviour must stay the same, and the Pose Editor's views must still reach the commands they call.

At present `CQuillfenEditorDoc` implements `OnBoneRemove`, `OnDeleteBone`, `OnBoneCopyFromParent`, `OnTestBones`, `EnterBoneEditor`, `CanCreateMultiObject` and `OnCreateMultiObject` directly. They read `poseScene`, `poseLinkGroups`, `boneSelection` and `poseEditorObjectId`, and they use the private `dialogs_` and `poseEditor_` pointers. The update rules next to them (`CanRemoveBone`, `CanDeleteBone`, `CanCopyFromParent`, `CanEnterBoneEditor`) are already `BoneCommands` members that reach the document through `doc_`. The split is half done. The other half sits on the document, which makes the file hard to read and keeps the document class large. The canvas commands are moving the same way, into a `CanvasCommands` class that holds `doc_`.

I'll turn each of these handlers into a `BoneCommands` member and keep each body as close to the current one as I can. Where a body uses `poseScene`, `poseLinkGroups` or `boneSelection` heavily, I'll bind a local reference to `doc_`'s member under the same name rather than prefix every use with `doc_`. That keeps the logic readable and makes it easy to check against the old version. The link and bone edits remain document operations called through `doc_`: `CommitLinks`, `SetBoneDefinitions`, `RemoveBoneFromLinks`, `ClearBoneSelection`, `SetModifiedFlag`, `UpdateAllViews` and `CommitPaintSession`. I need to confirm those are reachable from `BoneCommands`, either public or through a friend declaration. `boneSelection` only needs read access, so I'll take it by const reference.

`dialogs_` and `poseEditor_` are private to the document, so I'll go through the `Dialogs()` and `PoseEditor()` accessors. `CanvasCommands` already uses `Dialogs()`. I still need to check that `PoseEditor()` exists or add it. The null checks stay as they are. Test Bones opens no dialog when there is no dialog provider, though it still commits the paint session first. Go to Bone Editor returns false and Create Multi Object is disabled when there is no Pose Editor provider. Test Bones and Create Multi Object still commit the paint session first and stop if that fails, so a painting that cannot be stored blocks the preview and the multi-part copy just as before. In `OnCreateMultiObject` the `CanCreateMultiObject` call now resolves to the `BoneCommands` version, which goes through the same provider. The behaviour does not change.

Delete Bone, Copy from Parent and Test Bones are also called from the Pose Editor's views, which hold the document rather than a `BoneCommands`. So the document keeps those three as one-line forwarders that build a temporary `BoneCommands(*this)` and call the member. This is cheap because `BoneCommands` holds only a reference. The document's other four members and their declarations in the document header go away. I'll add the new declarations to the `BoneCommands` header and rewrite its comment to list every command it now owns. The command table registrations must point at the `BoneCommands` members, and any remaining callers of the removed document members, such as `EnterBoneEditor`, need to be found and redirected.

Edge cases stay put. Delete Bone still records the link change before the bone change, so Undo restores the bone first. Remove Bone still commits links only when `RemoveObjectFromLinks` reports a change or the link count differs. Copy from Parent still refuses locked objects and bones without a parent.

Tests should check that each command run through `BoneCommands` gives the same scene, links, selection, modified flag and undo order as before. They should also check that the three document forwarders reach the same code, and that with no dialog or Pose Editor provider installed these commands still return or disable quietly.